Loading a large parameter document is slower than it needs to be, because the text is gone over several times. The characters are checked, then the whole text is scanned again for '&', then the parsed tree is checked from top to bottom, and then the parameter loader walks the document element's children once more to collect them. Reading a file also zero-fills a buffer that the file's bytes then overwrite. The aim is to read such documents in fewer passes. The refusals and error messages must stay the same, and a refused document must still change nothing in the target.

Today `checkCharacters` validates UTF-8 and control characters in 16-byte strides through `plainSixteen`. After that, `DocumentReader::read` moves the text into the document's `std::string`, runs a separate `memchr` for '&', parses in place, and calls `checkTree`. That function checks what lies around the document element. It then sends a `Walker` through everything under the element, checking depth, attributes, decoded texts and processing instructions, and finally checks the document element's own attributes. `readDocumentFile` reads into a `std::string` constructed full of zeros, and `parseDocumentBytes` erases a UTF-8 byte order mark by shifting the string.

None of these passes is expensive on its own. Together they go over a large document several times, and the loader probably walks the children yet again. I fold the '&' search into the character scan: `scanSixteen` returns both "plain" and "has an ampersand" from the same loaded vector. The scalar fallback does the same. A chunk that is not plain drops to the byte loop, which records '&' itself, so no byte is missed at chunk boundaries or in the tail. The source becomes a `HeapBlock` with one spare byte for the terminating zero, so the file buffer is malloc'd and grown with realloc instead of being cleared first.

For the tree, I split the check. `checkTopLevel` keeps the rules about what lies around the document element. The content rules move into a `ChildWalk` that checks each element child, with everything inside it, just before handing it out, and checks the document element's attributes after the last child. That is the order the old walk used, so the first refusal reported stays the same. I keep the old full check as `ContentCheck::whole` by draining a `ChildWalk` inside `parse`. That way `parseDocument` and `parseDocumentBytes` behave as before, and only a caller that asks for `whileWalking` gets the single pass. I am not asking callers to trust an unchecked tree. Instead the contract is explicit: a reader must act only once `next()` has returned false and `failed()` is false. This is why the loader's `load` must return a `juce::Result` and take a non-const document.

Depth needs care. A child of the document element is level 2, so `checkElementChild` refuses at once if `2 > maxDepth`. Its descendants go through a `Walker` that starts at level 3, where `depth()` is 0 for the child's direct children, so the limit falls exactly where `depth() + 2` put it before. Non-elements still carry no depth rule. A refusal is stored in the `Document`, so a second `ChildWalk` over a refused document starts empty. `contentChecked` stops a second walk from decoding texts twice, and `toXmlElement` asserts it. Since nearly every element has exactly one attribute, `checkAttributes` returns early when there are no references and no second attribute. When the byte order mark is stripped with `memmove`, the zero terminator has to move along with the text. A text that is not valid UTF-8, and any UTF-16 text, is converted and goes through `read` again, which re-checks the converted text.

Elsewhere, the header needs the enum, the new `Document` members, a `friend class ChildWalk`, and a `check` parameter on `readDocumentFile`. `ParameterDocument::load` has to collect through a `ChildWalk` and apply nothing on a refusal. Its callers, and any other callers of `readDocumentFile`, still need a look.

Tests should check that `whole` and `whileWalking` give identical error texts across refusal kinds: a bad child, bad nested content, a bad attribute on the document element, and nesting just at and just past the limit. A refused document must leave the load target untouched. `hasReferences` must come out right when the only '&' sits in a plain chunk, in a non-plain chunk, or in the tail. Files with a UTF-8 byte order mark, with UTF-16, and in Windows-1252 should load as before.